Writing values as JSON or canonical text, and sorting them by key, does more work than it needs to. Every floating-point number is formatted into its own temporary string before it is copied into the output. Objects whose keys are already in order are still sorted and deduplicated. Getting a sorted value always deep-copies the input, even when the caller owns it and will discard it. Digesting and writing reports therefore spends its time on allocation and copying. The text produced, and which member wins when a key repeats, must stay byte-for-byte the same.

Today `lay_out` builds a fresh `std::string` for every number and returns it. `json_layout` wraps that, and `json_number` and `canonical_number` return the result by value. The writer then appends that string to its own buffer, so each float costs one allocation and one copy. `append_scientific` also builds the exponent with `std::to_string`, which allocates again for a few digits. On the sorting side, `map_view` always builds a pointer vector, stable-sorts it and drops earlier repeats. `sorted_copy` walks that view and copies every key and value, and `sorted(const Value&)` is the only entry point, so an owned value that is about to be thrown away is copied anyway.

For the numbers, I plan to turn the body of `lay_out` into an `_into` form that appends to a caller's string. I'll keep `lay_out` and `json_layout` as thin wrappers so the existing string-returning API and its output stay unchanged. I'll add `append_json_number` for double and float, and `append_canonical_number` for double, which is all the writer needs for F64. The exponent goes through `std::to_chars` into a small stack buffer. Eight bytes is plenty for a double's decimal exponent.

For sorting, the cheap win is noticing keys that are already strictly ascending. Strict ascent also means there are no repeated keys, so the document order is exactly what `map_view` would produce. Returning early there is exact, not an approximation. The writer has its own private `in_key_order` doing the same test. Rather than keep two copies, I'll move a single `keys_ascending` out of the anonymous namespace and have the writer use it; its declaration still has to be exported from the header. I'll give `sorted_copy` the same fast path and reserve the output object.

The bigger change is an rvalue overload of `sorted` that takes the value apart instead of copying it. `sort_in_place` recurses through arrays and objects. For an object that is out of order, it stable-sorts the members and keeps the last of each run of equal keys, matching `map_view`'s last-wins rule. I can't reuse `map_view` there because it hands out const pointers and I want to move members. I also clear `duplicate` on every kept member, since `sorted_copy` builds fresh `Member`s and, presumably, never carries that flag over. Positions ride along with the moved values. `sorted_copy` explicitly copies them, so I believe the two agree, though I should check how arrays and scalars handle positions in the copy path. An alternative would be to route the const overload through a copy followed by `sort_in_place`, but the existing copy path runs in parallel and I'd rather not change its behaviour.

Edge cases to keep in mind: empty and single-member objects count as ascending. Non-finite numbers still go through `nonfinite_text`. Negative zero still prints a sign before the zero text. Keys equal to each other must not pass the ascending check, which the strict `<` ensures. The report-identity code can probably use the move overload once it owns its value, but that wiring is for the callers to check.

Tests should pin down several things. `append_json_number` and `append_canonical_number` must append exactly what `json_number` and `canonical_number` return, including after existing text in the buffer and for large and small exponents. `sorted(std::move(x))` must equal `sorted(x)` for nested objects with out-of-order and repeated keys, including that the last repeat wins. `members_in_key_order` must be unchanged for already sorted input.